The identity tests run the real vyl against the loopback test peer, but only over plain connections, so nothing checks what vyl does with a wss:// server whose certificate comes from an authority the system does not know. It should refuse that server before sending anything, warn with the address and the verification error, and keep running with its queue intact. Once the same authority is supplied through OpenSSL's SSL_CERT_FILE, the same program should connect and deliver the queued message exactly once. The 30-second waits also need to be longer.

Right now the fixture covers the identity a server assigns and how it survives kill -9. It launches vyl, waits for the peer's "open" and hello, has the peer reply, and counts the (signature, id) pairs the invocation came under. Every wait in it, whether in Kill, AwaitHello, PumpUntil, AwaitEvent or AwaitReply, is bounded at 30000 ms. Trust on wss:// is never exercised: the peer only ever listens in the default transport, and nothing shows that an unknown authority is refused or that adding it lets the connection through.

I'll build the trust case on the existing fixture instead of writing a new harness. A TrustVylTest subclass of IdentityVylTest can reuse Launch, Warned, Sent, ExpectCleanTerm and the temp dir. I'll override Options(PeerOptions&) to make a throwaway CA and a "localhost" certificate in Dir() with PeerCertificates_Make, then set the transport to Wss and hand the peer the cert and key. I still need to confirm that Options is a virtual hook the base calls before the peer starts. If it isn't, I'll add it. The authority lives only in the temp dir, so the system store cannot know it. That gives a real verification failure without mocking anything.

The second half needs vyl started with extra environment. SSL_CERT_FILE is how OpenSSL normally takes extra authorities, and pointing it at certificates.ca tests the path a user would actually use. That means Launch must accept a list of "NAME=value" entries and pass them to the child. I still need to look at that helper and extend it, defaulting to no entries so the existing calls stay as they are.

The refused run has to pin several things. The warning names the peer's address and port with " refused - " after it, and a separate warning starts with "WebSocket: unexpected ssl error received ". The peer records no "open" and no "hello" events, and its log has no entries, so nothing crossed the wire. vyl->Wait(0) still returns -1, meaning the program runs on instead of exiting. The data file backup.qvd exists, so the queued message is held. Then I call ExpectCleanTerm and relaunch with the authority set. The peer should see an "invoke" whose "open" event reports transport "wss". Sent() should have one entry and there should be exactly one "invoke" event, which shows the queue drains once and is not replayed. I await "invoke" on connection 0, probably meaning any connection, because I don't know the connection number ahead of time.

One edge case is ordering. The refusal warning may come before the journal file is written, so I wait for both separately rather than assuming an order. The peer is configured with handshake "auto" so the trusted run completes without the test driving each reply by hand.

On timeouts: TLS setup plus process start under sanitizers or a loaded machine can plausibly exceed 30 s. I'll raise every wait in the file to 120000 so the new test and the kill tests share one budget. Only the short follow-up check for the "open" event, which must already have arrived, keeps a tight 1000 ms. The file's header comment also needs to mention trust on wss:// and the SSL_CERT_FILE behaviour.